On the soft prescription PDF, the scan position line does not reliably show what the laboratory needs. Each foot has its own scan position, and the prescription window shows a sign letter beside each foot's value. The printed page should match that: on the row headed "SCAN POSITION", each foot's value should appear with the sign the window shows for that foot, placed under that foot's column heading (LEFT or RIGHT). This matters because the laboratory turns the foot by that value, so a missing sign or a value in the wrong column leads to a wrongly made insole.

The soft job's Save_Script writes the prescription PDF. I need to make its scan position row print, for each foot, the value followed by the sign letter the prescription window shows for that foot, with each pair inside its own foot's column. Left and right can carry different values and different signs. With ScanPositionL at "3" and ScanPositionR at "4", the window shows E beside the left value and I beside the right one, so the row should read "SCAN POSITION 3 E 4 I". The fix is probably in the code that draws this row. Rather than copy the sign rule into the PDF code, I want it to use the same per-foot derivation the window uses, so the page and the screen cannot disagree.

Position matters as much as text, so checking that the page's text contains the right words would not be enough. I will use the word extraction in pdfwords.h (Pdf_Words and Pdf_Points) in this sequence test. The test finds the "SCAN" word on page 1 and collects every word on roughly the same baseline, within 2 points. It keeps only words with xMin below Pdf_Points(1000), because the right half's items start at 115 mm and would otherwise join the row. It sorts those words by x and compares the joined text. For columns, the LEFT heading sits at 65 mm and RIGHT at 85 mm. So the left value must start at or after Pdf_Points(640), and its sign must end before Pdf_Points(840). The right value must start at or after Pdf_Points(840).

The test builds a soft job with JobOfKind and gives the prompter the record path ending in "/AB0041_Ann_Lee.Csv". It presses Save_Script and first asserts that no messages appeared, so any failure points at layout rather than at a refused save. Using different values for the two feet catches a row that prints them the wrong way round.